Header names given to the HTTP client, whether as client-wide defaults or per request, are only refused when they are empty or contain a colon, CR or LF. Names containing spaces, parentheses, NUL or other characters that are not allowed in an HTTP field name are passed through to the wire. Such names should be refused with the same "builder error" results as today, while every legal name keeps working. Values must still be refused when they contain CR, LF or NUL.

Right now `HttpClient::create` and `HttpClient::send` each carry the same inline check. A name fails only if it is empty or contains one of ':', '\r' or '\n'. A value fails if it contains CR, LF or NUL. Anything else in a name goes straight into the `name: value` line handed to curl. That includes a space, '(', a NUL byte, other control characters and non-ASCII bytes.

Adding more characters to the name denylist would always leave some gap. The grammar for a field name is short and positive: a token is digits, ASCII letters and the symbols `!#$%&'*+-.^_`|~`. So I'd rather accept exactly that set and refuse everything else. Bytes at or above 0x80 fall outside every range and are not among the symbols, so they are refused no matter how `char` is signed. A colon is not a token character, so "Bad:Name" is still refused by `create`. The value rule stays the same, so colons and tabs in values are still allowed. The empty-value case, which becomes `name;`, is untouched.

Both call sites should use one shared helper in the anonymous area next to `scheme_allowed`, so the two checks can't drift apart. The error messages stay as they are. `std::all_of` needs `<algorithm>`, and I should check that the file includes it. The tests should cover a space, parentheses, an empty name, an embedded NUL and a bare LF in a value, each failing with "builder error for url (...)". They should also cover a name made of every token symbol with a value like "a: b\tc", and that one must succeed.